When an import runs for real and writes a receipt, the entries for legacy databases have no counts. The quota-library entries and the dry run both say how many month prices changed and how many rows were added. The receipt should give those counts for the legacy-database route too, and they should match what the run actually changed in the database, so receipts can be checked and compared against a plan.

Today `ImportIntoQuotaDatabase` records each legacy database's outcome with an empty changes slot, whatever happened. Even a full count would not be available there. `CountPriceChanges` stops early unless `Settings.DryRun` is set: it returns once `newRows > 0`, or, inside the month loop, once `monthPrices > 0`. Outside a dry run it only answers whether anything changes. I want a run that writes a receipt to count fully, as a dry run does. So I'll add a `CountEveryChange` setting and let `CountPriceChanges` treat it like `DryRun`. The package import sets it whenever a receipt is attached. Since that full count costs work, the console should attach the receipt only when a JSON report is actually requested.

The obvious alternative is to count again after `ImpXxjStep2` commits, but that doesn't work. The prediction pass was rolled back on the same connection and already counted exactly these changes. A second count would leave the counting table behind in the database. So I'll reuse `predicted.changes`, but only when `stepResult_` is `Written` and `CountEveryChange` is set. A partial count is not worth reporting, and an import that didn't write changed nothing. The whole-run test should diff each library against its untouched copy. For both the legacy-database and quota-library routes, it should check that the receipt's `months_changed` and `rows_added` equal that diff, and that each library appears exactly once.